Fixed-point Fw.d output of doubles is slower than it should be on the common path. Even for small, ordinary values that obviously fit their field, the field is first built in a scratch buffer and then copied into the record or the caller's destination. That extra copy stalls behind the many small stores that built the field. I want short, in-range Fw.d fields written straight to their final place. The bytes must match what is produced today, including rounding, sign and blanks. Every other value, such as overflow, NaN, Inf or exact ties, should keep today's behaviour.

Today quick_fixed and Format::put_fixed both call quick_fixed_field into a local buf of kQuickBuffer bytes. They switch on the Quick result (none, field, stars) and then memcpy the field out. The digits go in one byte at a time, right to left, so the following wide copy has to wait for all those narrow stores to drain. That stall, not the digit work, is what I want to remove for the common case.

I do not want to rework quick_fixed_field to target the destination. It also produces stars and handles the awkward cases. Instead I will add a narrow always-inline helper, direct_fixed, that only takes the easy inputs and returns false, leaving dst untouched, for everything else. It requires d >= 0, d <= w - 3 and w <= 17. With the limit on w, scaled = |x| * 10^d stays below 10^15, so the integer part converts exactly and the fractional remainder is exact. I accept the value only when scaled < kQuickPow10[w-2] - 1.0, a negated comparison that also rejects Inf and NaN. Then the rounded value has at most w - 2 digits and fits beside the point and a sign. A fraction of exactly 0.5 goes back to the slow path, because the exact decimal digits decide ties there. The helper blanks kQuickWidth bytes, runs quick_decimal from dst + w (the 32-bit overload when n fits) and writes '-' before the digits when signbit(x) is set.

For the Record path I need to write in place, so room() moves out of the private section and I add advance(k). quick_fixed asks room(kQuickWidth), which may flush, then advances only by w. The blanks past the field get overwritten by whatever comes next. put_fixed can rely on kPutRoom == kQuickWidth, which its static_assert already checks.

A test should compare direct_fixed byte for byte against quick_fixed_field across many w and d values. It should cover values just below and at the 10^(w-2) - 1 bound, w of 17 and 18, d of w-3 and w-2, exact halves, NaN, ±Inf, and negatives that round to zero, including -0.0, to confirm the sign handling really agrees. The test should also write fields that straddle the Record's 512-byte flush point.